Changing an elevation, whether by adding a delta to a point or by setting one height for a whole selection, rewrites the point's elevation strings and then its labels one entity at a time. If the host runs out of memory partway through, the drawing is left with some points and labels changed and others not. A call that cannot finish should leave the drawing exactly as it found it.

Today MAIN_AddToElevation and MAIN_SetElevation read each entity's elevation list, replace its strings and push it back with MAIN_ModifyEntity. They then call MAIN_RefreshElevLabels, which rewrites the text of each label that belongs to the point. Nothing records the state before a change, so when a null from the host list calls throws std::bad_alloc halfway, the earlier entities stay modified. The shared entity helpers already have MAIN_MadeEntities for entities a call makes. Next to it there is to be a MAIN_ChangedEntities that records the original list of an entity before it is modified and puts it back when its scope is left by an exception. I'll give the three routines an optional MAIN_ChangedEntities* that defaults to nullptr, so existing callers keep their behaviour. In the header a forward declaration of the class is enough.

The original list has to be kept before MAIN_ReplaceString touches it. So in the two elevation routines I'll collect the strings first and keep the list only when there are any, because an entity with no elevation strings is not changed. A label is kept just before its text is replaced. The same pointer is passed on into MAIN_RefreshElevLabels so that labels are restored together with their points. ChElevPoint gets a local journal, and the other commands probably need the same, which I still need to check. A test should force an allocation failure after the first entity or label has been rewritten and check that every point and label reads as it did before. It should also check that a normal run, including one that returns 0 after a message, keeps its changes.